File error messages in dialogs are always in the built-in language, even when the window is shown in another language. The message and the placeholder used for an unnamed file should be translated like the rest of the UI. Other pages, such as the overview, also need to show these messages in the window's language.

Today MakeFileErrorBox turns core::FileErrorText(error) into a QString with fromStdString. That gives one finished sentence from core, and Qt's translator never gets a chance at it. The same holds for the overview page, which includes core/text/FileErrorText.h directly. To translate the sentence, I need the untranslated template, not the joined text. I can take the template from core::FileErrorTemplate(error.cause()), run it through QCoreApplication::translate under a "FileError" context, and then substitute the name with arg. When error.path() is empty, I translate core::UnnamedFileText() in the same context rather than filling in an empty name. This probably relies on those core strings being marked for extraction and holding a %1 placeholder, which needs a look.

I will declare a FileErrorMessage function in the DialogBoxes header so the overview page can include ui/DialogBoxes.h in place of the core text header and share one path. A test should check three things: a named path appears in the message, an empty path yields the unnamed-file text, and each cause maps to its own template.